Today, when a database's tables are linked to a server, the front-end's private copy and the pass-through reads and commands all fail with "not available in this build" (3251). Front-ends linked to a server can't be used at all. The private copy should work, and queries and commands should actually go to the server. An unreachable server should be reported clearly.

Right now servidor_UsarCopiaTemporaria, servidor_Consultar and the pass-through command path each throw ErroJet 3251 as soon as they are reached. The result is that BASE_Definir on a front-end with an ODBC-linked TABELA_CONFIG fails, and any read or command with TipoBancoDados = 1 reports 3251. The fix is to implement these paths rather than keep the stubs. The copy goes into the cache folder under ZEV, and a copy that another instance still has open is kept. Otherwise the copy is refreshed, and the shared front-end is never touched. Refreshing probably means clearing stored queries, and that is likely what nomesConsultas and apagarConsulta are for. The T-SQL goes through the adapter. A server-side error becomes 3146, with the server's error placed in dao::Errors(). A connection that cannot be made becomes 3151.

The comment declaring these members has to describe that contract instead of the old "not available" one. The tests should pin down several things. With its own handling, the caller receives 3151 and no dialog is shown. Without it, CONSULTA_Carregar shows the "A T E N Ç Ã O" dialog saying it could not connect to the SQL Server, then ends the process, with ErroNumero set to 3151. The copy's location and SQL_Servidor should be checked. So should keep-versus-refresh, using a marker query.